Closing the program while a sound thread is still busy can leave the process hanging at exit. A sound module that never finished loading, or an audio server that stopped answering, can cause this. Quitting must always end the process promptly, with buffered output still written and the run's exit status kept.

Right now main returns whatever Application->Run() gives. The normal exit path then runs, with static destructors and the atexit handlers, including the sound libraries' clean-up. If a thread of the sound stack is still stuck in a load or blocked on an unresponsive audio server, exit() waits on the dynamic loader's lock that thread holds. The sound libraries' clean-up also runs under that thread. So the process never ends, even though the user has already closed the window.

My plan is to keep the ordinary return when nothing is left running. I only take the short path when the sound loader reports threads left behind: I flush all stdio streams with fflush(nullptr) so nothing buffered is lost, then call _Exit with the same status, which skips the handlers that would block. A plain exit() would not help, because it runs those same handlers. Probably the loader's ThreadsLeftBehind query still needs writing or checking in the sound loader itself. A test should pin down that a stalled module load no longer stops the process from terminating, and that the status still comes back unchanged.